Rendered pages show no formatting marks today. The PNG and PDF output always shows only the document ink, so there is no way to see where the spaces, tabs, paragraph ends, line breaks and page, column or section breaks are. That is what someone needs when checking a layout against the word processor's "show formatting" view. Rendering should offer to draw these marks when asked. The default output must stay exactly as it is now.

Right now RenderPng and both RenderPdf overloads pass the page straight to PaintPage with only a scale, and PagePainter has no setting to change what it draws. The layout already keeps the boxes I need: every Row holds typed boxes (ParagraphMarkBox, SpaceBoxa, SingleSpaceBox, TabSpaceBox, LineBreakBox, PageBreakBox, ColumnBreakBox, SectionMarkBox) with bounds and usually a font. So the marks can be painted from data the layout already has, and layout needs no changes.

I'll add a PaintOptions struct in the painter's header, with a formattingMarks flag. PagePainter keeps it, and the three render entry points take it as a defaulted last parameter, so existing callers keep compiling and behave as before. Per row, the painter draws a sign inside each mark box, sized from the box's font when it has one. Spaces and tabs are centred in their box, while pilcrows and line-break arrows sit at the left edge of theirs. Break boxes get a dashed line across the rest of the row with the break's name on a white backing. It runs before the underline and strikeout passes. A box with no font falls back to the row's height and bottom. The streamed model overload has to pass the options along on both of its paths, the line-numbering one and the page-by-page one.

The test should pin down three things. Default output must match explicitly-off output byte for byte. With marks on, pixels must change near the first row's trailing ParagraphMarkBox, converting its x and the row's vertical span with the same 72/LayoutUnitsPerInch scale. Pixels must also change elsewhere, because the spaces between words get dots.